Several file and batch operations in the main window lose data or fail without saying why. A Sim回数 batch replaces the run on screen with its last run. Save then writes records under play counts and figures that may not belong to them. A refused Open wipes the shown run. A truncated .sim file loads with no warning. A failed save or open gives no reason, and some failed saves give no message at all. A name typed without an extension gets no ".sim". Users need the shown run kept, honest file headers, clear failure reasons and a summary after a batch.

Today `RunBatch` calls `RunOnce(false)` for every run and `BatchSave` writes `Records`. So each batch run goes through the window's own records, and after a batch `Records` holds its last run while the list still shows the earlier one. `FileSaveMenuClick` has the same kind of mismatch. It takes the count from `Machine.PlayNo` and the rate and border from the edit boxes, so after a batch, or after editing a box, or after opening a file, the header it writes need not describe the records it writes. `OpenRunFile` calls `KeepListedRows()` and `Records.Clear()` before it reads, so a file that is then refused leaves nothing on screen to save or export.

My fix has two parts. First, the batch records each run into a local `RunRecords` through `RecordPlays`, which `BatchSave` writes, and `Records` stays alone. Second, the window keeps a `ShownHeader` (known flag, count, rate, border) that describes what is on screen. A single run sets it before `RunOnce` and stores `Machine.PlayNo` afterwards. A successful open sets it from the file header, and `DropRunForMemory` clears it. Save uses that header, and falls back to the boxes only when nothing has run or been opened yet. I read the boxes before touching the disk in that case, as now. I could instead pass the boxes through every time, but that is exactly the mismatch I'm trying to end. In `OpenRunFile` I move `KeepListedRows` and the swap of `Records` until after the read has succeeded. In `StartButtonClick`, running out of memory during a batch no longer drops the run on screen, because a batch never touched it.

The batch loop has no display pass now, so Stop has to be noticed some other way. Before each run I call `ProcessMessages` and stop if `StopRequested` is set, so a run stopped before its first play is neither saved nor counted. The balance guard shows up as fewer records than the plays asked for, and that run is still saved. Each saved file adds its path and final balance (0 for an empty run) to a `BatchReport`. After unlocking, `StartButtonClick` shows the report, and the status bar shows the report's status text when the batch completes. The report is skipped when the dialog was cancelled, or when the batch failed before any file was saved.

Failures need reasons. I set `errno` to 0 before `SaveRunFile` and `fopen`, capture it afterwards, and pass it to `SaveFailureReason` or `OpenFailureReason`. Every status other than Ok now produces a message, not just `WriteFailed`, and the status bar says what happened. The save dialog also gets a default extension of "sim", so a bare name gains ".sim". A name that already holds a dot after its first character is left alone, because a leading dot marks a hidden name, not an extension.

For truncated files I call `fstat` to get the length of the opened file before reading it. A file is partial if it is at least a header long and the bytes after the header are not a whole number of records. It is short if the header's count is above zero and more than the number of records read. Either one produces a message that names the file and how many plays were read, with "NPlayのうち" added first when the count is short. The status bar shows the number of plays loaded, and the open still succeeds. A count of zero, or a count below the number of records, raises no warning. `OpenRunFile` now returns whether anything of the file is shown.

Tests should check the following. After a batch, `Records` equals the run listed before it. A refused open keeps the earlier run's records and its exports. The hostile-file cases produce the expected cut texts: "4Playのうち0Play" for a header-only file, "1Play" for a partial record past the count, and none for a whole file. Save writes the shown header. The default extension is added correctly.